Modal windows do not belong to the window they open over. Settings, About and the message boxes open as ordinary top-level windows, so a window manager can let them fall behind the main window or Settings, or treat them as unrelated windows. Each modal window should belong to the window it opens over and be marked as a dialog: Settings and About to the main window, a message box raised from Settings to Settings, and one raised from a handler in the main window to the main window. The first-start Settings opens before the main window is ever shown, so it should stay a standalone window.

Today `TopWindow::Open` always builds its flags from `Qt::Window` and calls `Place()`, which takes `QApplication::activeWindow()` only to centre the new window over it. Nothing tells the native window who its owner is, so under X11 no WM_TRANSIENT_FOR is set. `PromptOK` passes the active window as the `QMessageBox`'s Qt parent and copies its title. Which window is active depends on focus, which the window manager and the test platform both control. A box raised from inside Settings may therefore end up attached to the wrong window, or to none.

I want the owner chosen from something the program controls. That means the innermost `TopWindow` whose `Run` loop is running, with the active window only as a fallback. The choice has to skip the widget that is opening and any owner that is not visible. I record the owner as the native window's transient parent, not as the Qt parent. One control owns one widget, and Qt would delete a child together with its parent. Only a window run modally is owned and gets `Qt::Dialog`, because a window manager keeps a window above its owner only for a dialog. A non-modal window is still placed over the owner but is not bound to it. `PromptOK` has to use the same owner lookup, so a box over Settings takes Settings' title and belongs to Settings.

That title rule affects this test file. The `MainWindow()` helper returns the first top-level widget whose title is `LUNBREK_TITLE`. Once a message box carries the main window's title, the helper can meet the box first, and `dynamic_cast` then returns null. The helper has to skip such widgets and go on looking until it finds the real `qimvor`.

The new test follows one session through a `Script`. First the first-start Settings appears, gets a language and OK. Once the main window is shown, it triggers Settings from the menu bar. Before triggering, it emits `aboutToShow` on the submenu so that any items built lazily exist. Inside Settings it raises `PromptOK` and answers the box, then closes Settings. Next it opens About from the other menu and clicks its OK. Last it clicks `bcal` on the difference page, expecting that handler to raise a message box, answers that box, and exits. For each modal window it records two things: whether the transient parent is none, the main window, Settings, or another window, and whether the widget type is dialog or window.

The edge cases are why the expectations are worth pinning down. The first-start Settings must read "none, window": no owner is visible, so a stale or hidden main window must never be chosen. The box inside Settings must read "Settings, dialog" and not "main window", which shows that the innermost running loop beats the outer one. The box from the `bcal` handler must belong to the main window after Settings and About have closed. That shows a window is taken off the running list when its loop ends.

I compare the whole map at the end rather than asserting inside the steps. A step that never ran then shows up as a missing entry, and `s.Done()` separately confirms that the script reached its end.